Stones on the board carry no sign of the order they were played in, so after a game there is no way to read the sequence off the board. Players want a menu option that writes each stone's move number on it, off by default, to follow or review a game.

Today a TPiece is a QLabel that only shows its skin picture. makePiece gets the move index k but keeps only the colour and base position, so the number is lost once the sprite exists. To draw a number, each piece has to keep k as moveNumber, along with a numbered flag that the board toggles when the "显示手数" menu item changes. Then paintEvent can let QLabel draw the stone first and overlay the digit with a QPainter. I pass the stone colour so the text contrasts with a black or white stone. I draw over the label rather than baking the digit into the pixmap, because skins swap pictures (pictureDue). A baked digit would be lost or stale on a skin change.

The drawing itself goes into a shared paintMoveNumber helper in a new move_number header, so other code can render numbers the same way. The board still needs a setMoveNumbers that sets numbered on every existing and newly created piece and then repaints them. I still need to check how the pieces handle a skin offset. A test should check that a fresh piece carries its k, that turning numbers on and off flips numbered on all stones, and that new stones inherit the current setting.